When an offload's rolls get moved about on the destination, a resume finds the roll of another of the job's own cards where this card's roll belongs. It refuses with a sentence that calls that folder foreign: its marker "names another card". An earlier run may already have recorded that sentence as a repeated failure. If so, the job stays blocked behind it even after the user puts the roll back, or after the refusal changes to one that names the step that clears it. Such a record should no longer hold the job back.

Right now `repeatedFailure` reads the failure record in the folder. It returns the recorded sentence when the count is at least 2, unless `OffloadErrors::saysTheUserClearsIt` accepts that sentence or `rollSinceBack` finds that the roll it names has come back. `existingRoll` now tells a marker naming one of the job's own cards apart from a truly foreign one, and throws `OffloadErrors::anotherCardsRoll` for it, a refusal the user clears by moving folders back. Records written earlier still hold the old sentence: "The reserved roll at <roll> does not belong to this job: its marker <roll>/<marker> names another card." Neither check matches that text, so the job stays refused.

I want one more exemption, parallel to `rollSinceBack`. I parse the old sentence into the roll path and the marker path. I insist the roll is absolute and the marker is exactly roll / `job.markerName()`. Then I read the marker and ask `job.namesACard`, which is now shared from the job rather than kept as a local helper in the engine file. If it names a card of this job, the roll is either back or it is another card's roll, and a resume now handles both cases on its own, so the record says nothing. Any read failure counts as not matching. That keeps a truly foreign marker, or a gone roll, counted as before.

Tests should cover these cases. A record of the old sentence, counted twice, whose marker now names one of the job's cards should not be returned. The same record whose marker names a card outside the job, or whose marker is missing, should still be returned. A malformed sentence or a marker path that does not match the roll should also still be returned.